When the stream's leader changes, a sender's events can end up in the stream out of order. Our kill tests catch it: an event in flight is lost, a later one from the same sender goes in, and the resent one lands after it. The events we resend after a loss also go out in whatever order the client hands them back. Confirmations also do not say where an event was stored or whether it was a duplicate, so the sink cannot detect this. Separately, printing the stream can stop early when the reader sits on a lagging server.

Today `on_ack` fills a `StreamDone` with the sender, the sequence parsed from the `Nats-Msg-Id` header, `ok`, and `why` on failure. It drops what the `jsPubAck` says about placement. For the sink to tell whether a sender's event was stored after a later one, it needs the stream sequence and whether the store was a duplicate under its message id. So when `pa` is present I copy `pa->Sequence` into `stream_sequence` and `pa->Duplicate` into `duplicate`. Both stay at their defaults when the publish was refused. The sink side probably feeds these to the progress check that compares stored sequences with stream positions, but that wiring still needs a look.

`take_lost` asks the client for its pending list and republishes each message in index order. The comment I want there says it plainly: the client keeps them in no order. So a sender's 3 can go out after its 4, which recreates exactly the disorder we are trying to avoid. I first parse every message's id into a `StreamDone` and keep it paired with its index. Then I sort by `(sender, sequence)` and republish in that order, still handing `js_PublishMsgAsync` the original `pending.Msgs[i]`. Keeping the index rather than moving messages around leaves the list's ownership exactly as the client expects. Messages without an id get an empty sender and sequence 0, so they sort to the front. That is harmless because they carry no per-sender order. Sorting across senders instead of grouping per sender is the simplest way to get each sender's own order. The relative order between different senders does not matter.

Sorting only fixes the resend path. Events still in flight during a leader change can be lost while the next one is taken. The real guard is narrowing each sender to one event waiting at a time, which the sink does elsewhere. This file just has to stop undoing that on resend and report enough for the disorder check.

`print_from` currently trusts `meta->NumPending` from each message. Before the first message it seeds `pending` with 1 when no start time was given. It stops when pending reaches zero, or on a timeout while pending is zero. If the consumer is placed on a replica still catching up, that count can hit zero early and the read ends short without an error. Instead I take the stream's last sequence from the stream info fetched when reading starts, `si->State.LastSeq`, and read while `at < end`. A timeout before any event, when a start time was given, still means nothing exists from that time on and ends quietly. Any other timeout is an error: "stopped after sequence N of END".

On edge cases: with no start time and a start sequence beyond the end, the first read times out and reports an error, as it did before. Gaps from deleted messages are fine because `at` jumps forward and the loop ends once it reaches `end`. Events appended after the read began are not waited for. The loop also no longer needs the per-message `last` check.

A test should feed `take_lost` a pending list in shuffled order and check that each sender's events are republished by ascending sequence. Another should check that a confirmed publish carries its stream sequence and duplicate flag. For `print_from`, a case where the consumer reports zero pending before the stream's last sequence should still print through that sequence.